When shrinking an image, destination columns are processed a few at a time, and each group runs over as many source columns as its widest member needs. Neighbouring columns often cover different numbers of source columns, so the narrower ones spend many steps on zero weights that add nothing. That is wasted work on every row of every shrink. The shrink should do less padding work per group while producing the same output image, with every destination column still computed exactly once.

Right now MakeColumnGroups puts destination columns g * Lanes + j into lane j of group g, in plain order. The group's Window is the largest ASpans.Count among its members (at least 1), and every lane walks that many source columns from its own Start, with zero weight outside its own span. When neighbouring columns have different counts, the short lanes are padding for most of the group's steps. The lane layout is fixed, so the only way to reduce the padding is to pick which columns share a group.

I'll build an index order of the columns, stable-sorted by Count, and fill the groups from it. Columns with equal counts then land together, and most windows match each member's own count. A stable sort keeps the original left-to-right order among equal counts, so when all counts are the same the grouping is exactly what it is today. Letting lanes have different windows would break the side-by-side stepping, so I keep one window per group. The sliding rule min(first, ASourceSize - window) stays as it is, still using the group's window. Because a lane no longer implies its column, TColumnGroups needs a per-lane Column, with -1 for padding lanes in the last group. The code that reads the groups and writes output pixels probably derives the column from g and j now; it needs a look so it uses Column and skips -1.

A test should check several things. Every destination column appears in Column exactly once, and only the last group has -1 lanes. Each group's Window equals the largest count among its members. Start plus Window never goes past ASourceSize. Each lane's nonzero weights match its own span. The shrunk image should be identical to the one produced before this change.